Several source files in the debugger and downloader code no longer match the project's formatting rules. Long statements, function signatures and string concatenations run past the column limit, and trailing comments in the exit-code enum are padded by hand into columns that the formatter would not produce. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, leaving behaviour untouched: every message, exit code and call should stay exactly as it is.

The console command runner in this file has a handful of lines that are longer than the formatter allows. The NoAnswer case in linkFaultText holds its whole message on the case line. The error built in findVariable is a single long return expression. The runConsoleCommands signature is one long parameter list. The `here` lambda returns two long strings. The readData call sits inside an if-with-initializer. None of this is wrong in logic. The problem is only that a formatter pass rewrites these spots, and the matching header, form, download and session files have the same drift.

I will accept the formatter's output rather than breaking the lines by hand. Hand-wrapping would only drift again at the next pass, while accepting its choices makes later runs a no-op. That means keeping some shapes that look a little odd. In findVariable, the `return error = ..., false;` comma expression gets split so that `false` ends up alone on a line. I leave that construct as it is and do not rewrite it into two statements, because this pass should carry no semantic edits and the comma expression already behaves correctly. The same goes for the if-with-initializer around readData: only its line breaks move.

The declaration of runConsoleCommands in the header has to be wrapped the same way as the definition, so the two stay easy to compare. The enum comments there lose their hand alignment in favour of the formatter's. Elsewhere, the RezorForm constructor, the nested conditional in stoppedAt, and the long read and snprintf calls in Download are wrapped too, along with the breakpoint loop and the read-all loop in DebugSession. For each one I check that only whitespace changes and that no token is added, removed or reordered. Particular care is needed in the nested ternary in stoppedAt, where moving the break points could change how the lines read but must not change how they parse.

Since behaviour must not move, the best test is the existing suite passing unchanged. On top of that, running the formatter in check mode over the touched files should report nothing. String literals stay whole, so any test comparing exact console or refusal messages, such as the EEPROM refusal or the "indexed from 0" text, should still match.